The battle link puts off every socket read whenever a timer tick or a repaint is pending. In a quiet stream this delays ordinary messages for no reason. Only a peer that floods us should yield to the game's ticks and paints. The benchmark also needs a count of how often reads get put off.

Today, on FD_READ, OnSocket checks GetQueueStatus for QS_TIMER or QS_PAINT. If either is pending, it sets read_deferred_, arms kReadTimer and skips the read. The check exists because Winsock posts the next FD_READ at once, and posted messages go ahead of ticks and repaints, so a flooding peer could starve the game. But the check does not tell a flood from a single small message that happens to arrive while a tick is due, so quiet traffic also waits a timer round. The sign of a flood is a read that filled the buffer. I keep a last_read_full_ flag, set in ReadOnce when recv returns exactly kReadBytes, and defer only when that flag and the queue check are both true.

Close must reset the flag so a new connection starts out reading at once. I also add reads_put_off_, bumped on each deferral and exposed through ReadsPutOff(). The flood benchmark can then report how often reads yielded, next to the tick gaps and memory it watches. A test should check two things. A full-speed flood of 10 MiB is read completely while the ticks keep their interval. A small message is read without any deferral.